The variable dialog reads every message and window title from hidden QLabel widgets on the main form's UI, such as Label26, Label35 and Label80. It also shows message boxes and runs store commands through helpers on form1. Because of this, any dialog that needs a text must reach into form1's widget tree. That ties user-facing text to one window's layout. The same pattern appears in the catalog and function dialogs. The dialog should instead get its texts, message boxes and command running from a source that is independent of the main window's widgets. What the user sees must not change.

Today Frmaddvar gets every string through main_.controls(), which is the Ui::form1 of the main window. The title comes from Label26 when adding and from Label27 when modifying. The rounding notice is Label80 with arg() applied. The refusal texts come from the anonymous messageOf helper, which takes a Ui::form1 reference and returns a const QLabel* for each Variables::Problem, or nullptr for None. The dialog then passes that label pointer to main_.message(...). Store calls go through main_.runCommand(...). So the dialog depends on the main form's generated UI to look up text and to reach ListView2, and on form1 for message boxes and error-trapped commands.

The same code is being moved into a messages object that form1 exposes as messages(). It offers text(label), box(...) and run(...), and labels are named by a Messages::Label enumeration instead of by widget. The shared dialog helpers move from mainwindow/ to layout/, so my includes for dialogframe and userdialogs have to follow them. The catalog dialog, the function dialog and form1's own variable commands are changing the same way. I want this file to use the same pattern, so no caller keeps asking Ui::form1 for text.

For messageOf, I could keep it returning a pointer-like type, or have it return a Messages::Label with some sentinel for "no problem". A sentinel would need a value that the enumeration probably does not have. I go with std::optional<Messages::Label>, with std::nullopt for Problem::None. That keeps the call sites reading the same way. refuse() checks the optional, passes *message and the item to box(), and returns has_value(), matching the old nullptr test. The helper no longer needs any argument besides the problem, which shows that the lookup is now independent of the widgets.

The adding/modifying decision compares windowTitle() against the Label26 text. It has to compare against the same string the constructor set as the title, so both places must use text(Messages::Label26). Otherwise the check silently falls into modifyVariable. The rounding message still applies arg(value, *kept) to the Label80 text, so that text must keep its two placeholders in the same order. For runs, messages().run must keep runCommand's contract: it returns false when the command fails, and the existing early returns in addVariable and modifyVariable depend on that. When modifyVariable gets Problem::Missing, the listed entry is dropped as before. The ListView2 accesses still go through controls(), because they are real widgets and not messages.

Other files need the same treatment. That includes any remaining include of mainwindow/dialogframe.h or mainwindow/userdialogs.h, and the header for this dialog, which may include the old paths. I also need to confirm that the layout headers pull in what this file needs, such as <optional>, or include it directly. The Messages enumeration must contain every label used here: 26, 27, 29, 33–37, 64, 67, 68, 73–75, 77, 79 and 80.

A test should check that each Variables::Problem maps to the same message text as before, and that None produces no box and a false refuse(). It should also open the dialog in add mode and in modify mode, confirm the titles and that saving takes the matching path, and check that a rounded value shows Label80 with both values filled in.